When a content update removes a field, item or visible group, its saved profile entry is still carried over. Today it is written at the end of its section, out of name order. Carried entries should stay in their sorted place among the scene's own entries, so saved profiles read consistently and diff cleanly.

Today QstScene keeps the printed text of unknown "Field" and "Item" entries in plain vectors, mCarriedFields and mCarriedItems. SaveStateXml appends them after the scene's own fields and items. QstField does the same with mCarriedGroups after its visible groups. The scene's own entries come out in name order, since mFields, mItems and mVisibleGroups are iterated as keyed maps. The carried ones always land at the end. So a removed field named "gone" is written after "main", where a live field of that name would have come before it.

I will store the carried text keyed by name in a multimap, keeping duplicate names. During the save loop I will emit every carried entry whose name sorts before the current live name, then flush the rest after the loop. The Item loop skips items still in their start state, so the catch-up has to run before that check. Otherwise carried items would fall out of order. The existing carry-over test should expect "gone" before "main".